The initial hint panel in the day view says it disappears on a left click. It should say that a click or any key press dismisses it, and so should its status-bar hint and tooltip. That way users who reach for the keyboard know how to clear it.

Today pnlIniHint and its label lblIniHint both get a hint through setHint and a tooltip reading "左クリックで消えます". The status-bar text tells the user to left-click after reading. The panel body, kIniHintText, ends with "(本メッセージは,左クリックで消えます.)". The dismissal behaviour is meant to cover any click or any key, probably through the event filter installed on both widgets, so all three strings need to say that. I still need to check that the filter really handles key presses and non-left buttons, so the text isn't promising something it doesn't do.

I'm only rewording the strings, not restructuring anything. The loop already gives the panel and its label the same hint and tooltip, so one edit there covers both. kIniHintText changes separately. In TestFrmMain::hintsFollowTheMouse the test sends an Enter event to pnlIniHint. It should then assert the new panel(0) text and the new toolTip() exactly, so a wording drift in either string gets caught.